When the server sends a window page and the temp folder runs out of space partway through writing it, the client ignores the failed write and opens a truncated page as if nothing were wrong. A page that cannot be written in full should be reported with the same "cannot create file" warning used when the file cannot be created, and should not be shown. The next page should still open normally.

In FleetTable::OnWindow, failure is only checked at the start: an empty PrivateTempFolder::Path() or a failed open() leads to the logged warning and the non-blocking "Nie można utworzyć pliku!" notice. After a successful open, the hex is decoded and written, the file is closed, and ownership moves into m_serverPage. Nothing checks the result of write(). So on a full disk, a short or failed write leaves a partial page, and the window opens on it.

I want one success flag that covers every step. It starts true only if the folder is set and open() works. Inside that branch I write the bytes and require write() to return the full size and flush() to succeed. Then I close, which keeps the name reserved, and after the close I also require error() to be NoError, because buffered data may only fail when it is flushed. One `!written` branch then produces the same warning and notice as before. The file is left unused, so the partial page is never displayed. A test should cap RLIMIT_FSIZE at 1 KiB and ignore SIGXFSZ, then send a page of about 4000 bytes. It should check that no page is shown, the window is not open, and exactly one notice appears. The limit should be restored right after the first send, before those checks, and after them it should send the same page again and check that it opens with its full content.